Settings files written in Windows code page 1252 get decoded to UTF-8 when they are read, but nothing can write them back in the same encoding. Saving an edited file would either change its encoding or rewrite bytes the user never touched. Reading should settle one encoding for the whole file: plain UTF-8, UTF-8 with a byte order mark that still contains stray bytes, or code page 1252. Saving should write every line back in that encoding. A value with a character the code page cannot represent should be refused, not silently replaced.

Today utf8Text does the whole job in one pass. If isUtf8 accepts the text, it comes back unchanged. Otherwise the text is read byte by byte: a file starting with the byte order mark is read through nextCodePoint, which keeps valid sequences and turns stray bytes into their code page characters, and anything else is read as cp1252CodePoint per byte. Which case applied is decided before the loop and then thrown away. The line list can't recover it, so the file's encoding is lost by the time it is saved.

My plan is to pull that decision out as a public TextEncoding with three values and a textEncoding function. The two readings become utf8FromCp1252 and utf8FromMarked, which share a small template, decoded, that takes the per-character reader. utf8Text then just switches over the encoding, so the way a whole file's bytes are read does not change. I considered exposing a flag such as "marked", but the line list needs to record three states and test for code page alone, so an enum fits better. For writing I add cp1252FromUtf8 and cp1252Holds. They walk the text with nextCodePoint so that a stray byte still reads the way the reader read it, and map each character back through cp1252Byte.

The subtle case is the five bytes that code page 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On reading they become the C1 controls with the same value. Unless those controls map back to the same bytes, a file containing them could not survive a load and save. So writtenCp1252Byte handles those five before it falls back to cp1252Byte. cp1252FromUtf8 leaves `out` untouched on failure, because callers may use that to fall back to the text as it stands.

The line list needs the matching support. decodeLines records the encoding and whether the file has a byte order mark, and removes the mark from the first line. Because a UTF-8 sequence never crosses a line end, validating line by line gives the same answer as validating the whole file. canHold refuses edits that code page 1252 cannot represent. Marked files keep their original bytes, so unedited lines are written back exactly. Tests should check the decided encoding and mark for each kind of file, including the TEIL-Ø± case (bytes D8 B1), which happens to form a valid UTF-8 sequence. They should check that unchanged files round-trip byte for byte, and that an Ω in a code page file is refused.